When an NF-e is read and written again, a payment code in tPag that the program does not know comes back as a different code. Signatures are always written as RSA-SHA1/SHA1, whatever algorithm was actually used. Documents from other issuers must round-trip unchanged, keeping both the payment code and the signature algorithms they came with.

Today TpagCollectionItem::tPag is a TpcnFormaPagamento enum that defaults to fpDinheiro, and the writer emits it through doCodigoLayout. A code the enum doesn't name, like "98" or "23", has nowhere to go, so a reader/writer round trip can't return it as it came. The enum is a closed list that will age as new codes appear. I'd rather store the two-digit string itself, default it to "01", and write it with E.Especial using the 2–2 length. That keeps any valid code as read, and it leaves the writer to flag bad values such as "ab", "123" or "". Callers that set the enum have to convert it, probably with a helper like doTPagParaCodigo, and the reader needs a look so it stores the raw text.

TSignature has a similar gap. doSignature hardcodes rsa-sha1 and sha1, so a document signed with SHA-256 gets rewritten with the wrong algorithm URIs. I'll add SignatureMethod and DigestMethod fields. Assinar fills them from the signed XML, and the reader should fill them too. When they're empty, the writer falls back to the algorithms the signer derives from DigestAssinatura. Tests should round-trip codes such as "98", "23" and "90" byte-identical with no alerts, and check that invalid codes produce a tPag alert.